The View Log window is laid out differently from every other dialog. It carries its own copy of the dialog-unit placement code and uses bare numbers for its control IDs, while Options, Task Properties and the main window now go through the shared template builder and named IDs. Pressing Enter in the log window also does nothing; only Esc or the Close button dismisses it. The log window should be described the same way as the other dialogs, keep its size, layout and object names, and close on Enter as well as Esc.

Today the `CLogDlg` constructor does its own layout. It has an anonymous namespace with a private `ControlTemplate` struct, two constant templates (`kTextBox` with id 1045 and `kCloseButton` with id 2), and a local `place` lambda that names each widget `ctl<id>` and converts dialog units through `DialogUnits`. It also sets the object name, window title and fixed size (453 by 260 units) by hand. `COptionsDlg` and `CSetPropDlg` already describe their controls as a list passed to `BuildDialogTemplate`, and they are moving their titles into that call and their numbers into `ResourceIds.h`. The log dialog is the one that still duplicates the mechanism, and it is easy to let the two drift apart.

I'll replace the hand-built code with one `BuildDialogTemplate` call. It takes the title as a translatable "CLogDlg" string and a size of 453 by 260. The controls are a read-only text box at `ControlId::LogText` and the Close button. I'll make Close a `DefaultButton` with `ControlId::Cancel`, which gives Enter the same effect as Esc. That matters because the text box is read-only, so Enter has no other use there. I'll give the button the explicit object name "ctl2" so anything that looks it up by that name keeps working. Then I fetch the pieces with `FindControl`: `m_text` by id, and the button by "ctl2" so its `clicked` signal can go to `reject`. The wrap mode, the wrap-anywhere setting for long paths, and the scroll-bar policies stay in the constructor as they are, because they are specific to this dialog.

There are some points to check. The old code explicitly allowed keyboard as well as mouse selection on the read-only text. I need to confirm that the `ReadOnlyText` kind in `BuildDialogTemplate` sets the same interaction flags, or the user loses keyboard selection and copy. The builder presumably also sets the dialog's object name, since the other dialogs drop their `setObjectName` calls, but I need to check that "CLogDlg" still comes out. `m_close` is no longer assigned, so the header should drop it. `ControlId::LogText` should map to 1045 so the text box keeps the name "ctl1045". The `DialogUnits.h` include goes away here.

A test should pin down several things: the dialog's object name and fixed size, that "ctl1045" is a read-only `QPlainTextEdit` selectable by mouse and keyboard, its wrap and scroll-bar settings, that "ctl2" reads "Close" and is the default button, and that both Enter and Esc reject the dialog.